The software-drawn pointer sometimes shows in the wrong place. When the pointer is warped from outside the program, or when the display server's cached global position goes stale, each frame redraws it at that stale desktop position and ignores where the window's motion events put it. The pointer should follow the motion events, because they always arrive.

Right now WindowPresenter::present asks the window's cursorPosition for the desktop pointer on every frame. When that call succeeds, it feeds the result into notePointerMoved and then calls drawPointerIntoFrame. This per-frame query overrides whatever the motion events recorded. A display server can report a global position that is out of date: a pointer warped from outside moves no device, and a cached global position stays where it was. In those cases the pointer gets drawn at the stale spot. I could try to reconcile the two sources, but motion events are the only ones that reliably arrive. So present should stop polling and simply draw from the pointer state that notePointerMoved already keeps.

The present-frame test needs to change to match. It should set the window's cursor to one place (100,100) and report motion to another (320,240). Then it checks that the pointer art lands at 320,240, that 100,100 stays clear, and that the back buffer is still left untouched. Other paths that probably relied on the per-frame poll, such as the pointer timer, still need a look.